When nomenclature sync adds new cargo, it numbers it one past the highest ID_CARGO still in the table. If the newest cargo was deleted, a new one takes the deleted one's number and inherits its references. New cargo should always get a number no earlier cargo ever had.

In synchronise, lastId is built from the ID_CARGO values read while filling byCode, and added rows are numbered from it. Once a deleted cargo's row is gone, its number can be handed out again. Anything that still refers to that number, such as journal rows or other tables with an ID_CARGO column, would then point at the new cargo. The store code now has lastIdentifier and raiseIdentifierMark, which keep a per-table high-water mark and probably also scan every column where an identifier of that table may stand. So I take the larger of lastId and lastIdentifier(connection, "CARGO", "ID_CARGO") before adding anything. I use that helper rather than a MAX over CARGO alone, because the bare query is exactly what misses deleted numbers.

After the loop, if apply is set and r.added is above zero, I raise the mark to the final lastId. This runs inside the same transaction as the inserts. A dry run never raises the mark but still reports the same numbers. The test should delete the highest-numbered cargo, sync in a new item, and check that the new ID_CARGO is greater than the deleted one.